The colour spectrum control sometimes picks the wrong starting part on focus. If Shift is held when focus arrives by a click, a plain Tab, or focus set from code, it selects Luminosity instead of Spectrum. Only arriving by Shift+Tab should select the last part.

Right now focusInEvent reads QGuiApplication::keyboardModifiers() and treats a held Shift the same as Qt::BacktabFocusReason. That check looks at the live modifier state, not at why focus moved. So a Shift+click, a programmatic setFocus while Shift happens to be down, or any other focus reason with Shift held puts part_ on Luminosity. The focus reason already records a Shift+Tab traversal as Backtab, which makes the modifier check redundant for the case it meant to handle and wrong for every other case. I'll decide on e->reason() alone and drop the QGuiApplication include, since nothing else in the file should need it. That last point still needs a check before the include goes.

Tests should construct focus-in events directly with different reasons. BacktabFocusReason must give Luminosity. Tab, mouse and other reasons must give Spectrum whatever the modifier state. Those tests create the control as a fixture member, so the application has to exist before the member is built. A small base struct that calls lightingTestApp() first handles that.